Drawing a second map in the same process can crash or produce corrupted output. Each call to DrawMap builds its own Graphviz context and frees it when done. With Graphviz 2.42, the text layout plugin keeps a pointer into the font cache of the first context that measured text. Any later drawing then reads memory that has already been freed. Repeated map drawing in one process, as a long-running service or a test run does, must work reliably on that Graphviz version.

Right now DrawMap creates a GVC_t with gvContext(), wraps it in a unique_ptr with a ContextFree deleter, and frees it with gvFreeContext when the function returns. That lifetime looks tidy, but Graphviz 2.42's text layout plugin holds on to a pointer into the font cache of whichever context first measured text. Once that context is freed, the next context that measures labels follows the stale pointer into freed memory. So the first map is fine, and every later one is undefined behaviour.

I can't change the plugin, so the fix is to never free the context the plugin remembers. I'll add a function-local static GVC_t* that is created once with gvContext() on first use and deliberately leaked. DrawMap takes the raw pointer. The existing null check still throws "Graphviz could not start". gvLayout, the FreeLayout guard and gvRenderData get the pointer directly instead of through .get(). The ContextFree struct goes away, and a comment records why the context is never freed, so nobody restores the cleanup later.

Per-drawing state is still cleaned up: gvFreeLayout and agclose keep running for each graph. One consequence is that a failed gvContext() is cached as null for the life of the process, and I'll accept that. Sharing one context across threads is probably not something the callers do, but that still needs a look. A test should call DrawMap several times in one process with labelled graphs, ideally under a memory checker, and check that every render succeeds and produces valid output.